Running a SQL statement and checking whether a table has a given column are each written out several times: in the progress database, the practice store, the hand-in builder and the side-file reader. The copies have drifted. Their error messages now differ, and when sqlite3_exec gives no text, some fall back to a fixed phrase instead of SQLite's own reason. There should be one shared way to do each, with the same error behaviour everywhere, so the next fix lands in one place.

Right now ProgressDatabase::Exec holds the only copy that keeps the return code and falls back to sqlite3_errstr(rc). The anonymous-namespace Exec in the practice store falls back to "cannot write the practice tables", and the one in the hand-in builder falls back to "cannot build the hand-in". The column check also appears several times. OpenReadOnly and AddColumns each build a Statement on pragma_table_info('shots'), bind the name and Step. The side-file reader hardcodes the same query for 'side_shots'/'charged'. PracticeStore has its own private HasColumn that binds both table and column.

I'll put inline ExecSql and HasColumn next to Statement in the shared SQLite header. ExecSql keeps the sqlite3_errstr fallback, which says more than a fixed phrase. HasColumn follows the PracticeStore version: it binds both table and column as parameters, so no caller splices the table name into SQL text. ProgressDatabase::Exec stays as a thin member that forwards to ExecSql on db_, so its other callers don't change. The practice store drops its Exec and private HasColumn, and its header declaration goes with them. The hand-in builder and side-file reader switch over too. The one visible behaviour change is the message text when sqlite3_exec leaves error null; that only affects those two former fallbacks. Tests should check that HasColumn is true for a present column and false for a missing one or a missing table, and that a bad statement through ExecSql throws ProgressError.